Some lines in the recoverable-changes window code and in its tests run past the project's line-length limit. Examples are the "&Fermer" button creation, the selection loop in choisies(), and the confirmation question in supprimerChoisies(). Other lines are broken by hand in ways the formatter would not produce. The files should read as the project formatter would leave them, with no change in behaviour. That keeps the formatting check quiet and keeps later changes to these files from being buried in layout noise.

The window builds its button box. It fills the selection vector by walking the tree's top-level items. Before deleting, it asks a confirmation question chosen by whether one or several recoveries are selected. Three spots overflow the column limit: the addButton call that creates the "&Fermer" button, the one-line if statement in choisies() that pushes the address of the matching gardees_ entry, and the ternary in supprimerChoisies(). The ternary's continuation indentation also does not match what the formatter computes. The accompanying tests show the same pattern in the opposite direction too: one push_back initializer and two findItems calls are broken across lines at points other than where the formatter would break them.

I want to reformat, not restructure. I could split the ternary into an if/else or pull the message strings into named locals. That would change the code's shape beyond what anyone asked for, and it risks touching the French message text the dialog displays. The tests may rely on that text. So I let the formatter decide every break. The ternary keeps both branches and both arg() calls: Designation(*choix[0]) for one item and choix.size() for several. Only the indentation moves. The string literals, the QDialogButtonBox roles, the object names "BoutonSupprimer" and "BoutonFermer", and the signal connections stay exactly as they are.

There is no behaviour to pin down with a new test. The existing window tests cover the list columns, the deletion confirmation and reopening a set-aside recovery, and they should pass unchanged. The real check is that running the formatter again over both files produces no further edits. I should also confirm the message strings are byte-identical after the reflow, since the dialog still shows them to the user.